The amount field's edit verdict enum in TVLInvitationGuaranteeSignUpVC names its values Accept, RefuseLeadingZero and RefuseNotDigits. That does not follow the project's convention of a k prefix on enumerators. Bring the enumerator names into line with the convention so the class reads like the rest of the codebase. The field's behaviour must not change, and the test table must keep compiling and passing.

Today checkEdit builds the text that replacing `range` of the current string by `replacement` would leave. It returns RefuseLeadingZero when that text starts with '0', RefuseNotDigits when it holds anything outside 0–9, and Accept otherwise. shouldChangeCharactersInRange switches on that verdict. It shows the alert on a leading zero, rejects non-digits silently, and otherwise stores the text, or "0" when it is empty, as modifyingCredit_. The only thing wrong is the enumerator spelling. Renaming to kAccept, kRefuseLeadingZero and kRefuseNotDigits is purely mechanical. The logic and the order of the checks stay exactly as they are. That ordering matters: "0" and "05" report a leading zero rather than non-digits, and "-5" reports non-digits.

Because it is an enum class, every use is qualified with Edit::. A compile catches any missed site, so I can't leave a stale name behind silently. The sites are the declaration, the three returns in checkEdit, the three case labels in the switch, and the test's case table, which is this file. Other users of Edit elsewhere in the project probably don't exist, but I should still grep to be sure. In the test I only rewrite the expected verdicts. The inputs, ranges and expected result strings stay untouched. The table keeps pinning the same behaviour, including the past-the-end range that appends and the empty result after deleting the only digit.